The database-file tests have grown into many narrow cases that each check one detail: file naming, Windows-1252 text, column placement, folder creation and file privacy. Several repeat what neighbouring tests already show, so the suite is longer to read and maintain than the behaviour it guards. I want fewer, broader tests that still pin down what matters: appended and rewritten lines load back field for field with Windows-1252 bytes and blanks intact, and the data folder and files stay owner-only. The same trimming is wanted across the other test files.

Right now the database-file test class holds separate cases for things that belong together. paths_nameTheDatabase checks that DatabaseFilePath and BackupFilePath produce sdb3.ppd and sdb4.bak. windows1252Text_survivesWriteAndLoad appends a record with bytes like \xE9, \x80, \x99 and \xFF, rewrites it, and appends again. rewriteThenLoad_keepsEveryFieldInItsColumn rewrites three records with blanks, padded text and an address into an empty file. Privacy is split in two: one test appends into a missing folder and checks the folder and file permissions, and another rewrites a file that has been given ReadOther and checks it comes back owner-only. A last test appends under a path that runs through a regular file and expects failure.

The overlap is the real problem. The Windows-1252 test and the column test both write and read back, differing only in which record contents they use and whether the lines were appended or rewritten. The file-naming test adds little, because a later test already compares the folder's entries with sdb1.bak and sdb1.ppd, which depends on the same naming. The check that a fresh append writes AppendedLine duplicates append_writesTheEncodedLine.

I plan to merge the two round-trip tests into one, writeThenLoad_givesTheSameRecords. Its first record carries the Windows-1252 bytes in the product, registrant, company and registration fields, and keeps W1, D1 and T1 in the rest. The second keeps only X2 and leaves the other fields empty. The third keeps " P3 " with its blanks and an address field. To mix both write paths in one file, I append the first record, rewrite with the first two, then append the third, and expect ReadDatabaseFile to return all three in order. This is stronger than either old test, because an appended line has to sit correctly beside rewritten ones. It also checks that encoding survives both writers. I considered table-driven data rows instead, but a single sequence is what exercises the mix.

The privacy tests become writes_keepFolderAndFilesPrivate. It appends into a folder that does not exist yet, rewrites the same file with BackupFilePath for that folder, and then checks that the folder is owner-only with execute and the file is OwnerOnly. So both writers run against the new folder before the checks. The edge this gives up is a file that already has loose permissions before a rewrite. The merged test checks the final state after the rewrite, not a rewrite of a file opened up to ReadOther. I also drop the test that appends under a file and expects failure. Together these are the coverage I am trading away, and I want that to be a deliberate choice.

The other test files get the same treatment. The GUI tests move to data-driven cases: add-with-empty-fields gets a recall-off row and a no-registration row, replace-not-found covers menu versus toolbar, and remove covers a kept versus an edited Product. The text-encoding tests fold the separate Windows-1252 table into one storedText table that checks Representable, FromUnicode and ToUnicode together. The list and settings tests lose a few narrow rows and cases outright. None of this should touch production code, only the tests.

Afterwards the suite still needs to pin down a few things. Mixed appended and rewritten lines must read back as equal RegistrationRecords, with high-byte characters and leading or trailing blanks unchanged and empty fields kept in their columns. A folder created by a write must be owner-only, and the database file must stay OwnerOnly after an append followed by a rewrite. The remaining file-listing test keeps the naming of sdb1.ppd and sdb1.bak covered.